Flashing a 64 KiB image over the serial line is slow because each byte waits for its echo before the next one goes out, and the window freezes while a long erase or flash runs. I want an opt-in transfer from the window's menu, "Fast transfer (send ahead of echoes)", that keeps the line busy but puts exactly the same bytes on the wire. At connection it should report the measured line round trip and how many bytes it sends ahead. The window must keep handling events throughout, and each erase and flash should be recorded so operators keep a trace of what was done.

The end-to-end test today, WholeJob, connects a window, erases the whole chip through the modal, flashes the bundled sample.hex with verify, and compares the flash contents with the expected image. It runs only the lock-step transfer. It never looks at what the window does while the job runs. It also ignores the log beyond the final message box. That is too little to guard the new behaviour, and the sample image is probably too small to show a difference in transfer speed or responsiveness.

The need is a faster transfer that sends ahead of the echoes. The risk is subtle. Pipelining can reorder, drop or duplicate bytes, or change what the board receives, and a flash still looks fine if the board's emulation is forgiving. So the strongest check is to run the same job twice, once lock-step and once fast, and require that the recorded bytes to the board (ToBoard()) match exactly. I build a 64 KiB image of 0x5A, write it as a hex file in a temp dir, and compare the start of GetFlash() with it. That keeps the test independent of the sample file and large enough to matter.

To turn the option on, CConnectedWindow gets a bFast flag. Before Connect is clicked, it triggers the action whose text is "Fast transfer (send ahead of echoes)". I match by text rather than adding a control ID because the menu is what the operator uses, and the connection probably measures the round trip at connect time, so the action must be on before connecting. The dialog and the transfer code live elsewhere and still need the actual implementation.

For responsiveness, a 10 ms QTimer restarts a QElapsedTimer on every timeout while IDC_FLASHIT is clicked inside the modal. The longest gap must stay under 100 ms. If the flash blocks the event loop, the timer cannot fire and the gap grows. This holds in both modes, so lock-step also has to yield. Both the timer and the elapsed timer start right before the click, so the modal's setup does not count.

Logs should be identical except for one added line right after "Connection tested". It starts with "Line round trip " and contains " bytes sent ahead". At connection no image has been chosen yet, so the line cannot give a time estimate, and the test asserts only those fragments. I check that "Connection tested" exists and has a successor before reading it, then erase that line and compare the rest of the lines whole.

Recording: setting m_strRecordFile to a per-mode JSONL path should yield exactly two lines. The erase line must have operation "erase", sectors_erased 0 to 7, verified false, result ok. The flash line must have operation "flash", the image path as a JSON string, verified true with result ok and an empty error, and bytes 65536. The board result type in job/boardresult.h probably carries these fields. I match substrings rather than whole lines so timestamps or extra fields don't break the test. Adjacent key order is still pinned where it matters for readability. The third getline must fail, which proves nothing else was written, such as a record for the connection.